Several source files drift from the project's formatting style. Some lines run past the column limit, include lists are unsorted, trailing comments are unevenly spaced, and long calls wrap in different ways from file to file. I want the code brought to one consistent layout with no change in behaviour, so that future reviews and diffs show real edits rather than whitespace noise.

In this file, `Wide` converts UTF-8 to a wide string with two `MultiByteToWideChar` calls. `Reason` turns a `DWORD` error into text through `FormatMessageW`, falling back to "error " plus the number, then trims trailing newlines, carriage returns and periods. Two statements are too long: the first `MultiByteToWideChar` call that measures `length`, and the `FormatMessageW` call, whose flags sit on one line and arguments on the next in a hand-aligned style. Elsewhere the same kinds of drift appear: unsorted includes, comment spacing, one-line function bodies, and chained calls wrapped oddly. So the fix is to run the whole set through the formatter, not hand-wrap single lines. Fixing lines by hand would leave the next edit free to drift again.

Only whitespace and line breaks may change. Argument order, the flag combination, the size arguments and the trimming loop must stay exactly as they are. The second `MultiByteToWideChar` call already fits and should stay untouched. I still need to check that the formatter configuration matches what the rest of the project expects. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces nothing, which pins the layout down.